Several places each carry their own copy of the same eventfd "stop wake" helper: the process runner, the X11 window-contents wait, and the dev socket bridge's accept loop. The copies have drifted apart. One ties itself to a stop_token when it is built. One needs the caller to register a stop callback separately. One writes to a raw fd by hand. The ask is for one shared helper for waking a poll-based wait on a stop request, used in all these places. That way the wake-on-stop behaviour lives in one place and is the same everywhere.

In the process runner, a local StopWake class opens an eventfd with EFD_CLOEXEC | EFD_NONBLOCK and throws system_error if that fails. Its call operator writes a one into the eventfd. runProcess creates it only when stop.stop_possible(). Later it separately sets up an optional std::stop_callback holding a reference_wrapper to the wake, so a stop request makes the fd readable. The Supervisor receives a pointer and polls wake->fd(). The X11 code has a different version that takes the stop_token in its constructor and owns the callback. The bridge keeps a bare UniqueFd and writes to it by hand in stop().

I'll move to one StopWake in a shared header. It can be built from a stop_token, like the X11 version, and also built with no token and woken explicitly through wake(), which is what the bridge needs. This lets runProcess call wake.emplace(stop) and drop the separate stop_callback along with its functional and cstdint includes. Owning the callback inside the object is better than registering it beside the wake. With the separate registration, the callback's lifetime and ordering had to be kept right against the wake by hand. Inside the object, the callback can never outlive the fd it writes to.

One edge case: if stop is already requested when wake.emplace(stop) runs, the stop_callback fires at once during construction. The fd is then already readable when the Supervisor first polls, which is still correct. Eventfd failure still has to surface as system_error, because runProcess reports it as launchFailed from e.code(), and the bridge now maps that code into BridgeError::socket. The Supervisor's constructor keeps taking a pointer to the wake, so only the call of fd() has to match the shared type. Tests should check three things: a stop request interrupts a running child's wait, a stop that is already set before launch is handled, and the bridge's stop() still unblocks its accept loop.